The diary tool's create and copy commands take diary file paths or connection strings. A relative path must always be read from the folder the tool was started in, even though diary lookup no longer silently depends on the process's current folder.

Today the tool hands each argument to DiaryLocation::connectionStringOf with no base folder. Relative paths therefore resolve against whatever the process's current folder is when the string is used. DiaryLocation is becoming an object tied to a diary folder, and connectionStringOf now takes the folder that relative paths are read from. The main program reads the working folder once at start for the same reason. The tests no longer change the current folder. So the tool has to say explicitly which folder it means.

I read QDir::currentPath() once before the try block and pass it for every argument, which keeps the behaviour users already rely on. I could make each path absolute in the tool itself, but connectionStringOf also accepts connection strings. Its new form returns a connection string naming a server unchanged and probably resolves a file named inside a local one against the folder. Passing the folder lets both kinds resolve alike. A test should pin down three cases: a relative argument creates or copies the diary file in the start folder, an absolute path is left as given, and a server connection string passes through untouched.